Before the folder tree is filled on the first idle, the toolbar buttons that need a target (copy, move, link, make folder) show grey. Once the tree fills and selects the computer folder, they turn enabled. They should show from the first paint as they will stay, without flickering grey and back. An action run early must still behave correctly.

Today TargetTakesItems asks FolderView->SelectedFolder() for the KTakesItems attribute. Before the tree is filled there is no selection, so the update handlers disable the target buttons. Later, once the fill selects the computer folder, they enable again. The execute handlers (MkdirActExecute, SendActsExecute, and MakeLinks in another file) call FillFolderView first and then go on as if the target were usable. I could fill the tree eagerly, but the fill is deliberately deferred to idle. Instead, while FFilled is false, I make TargetTakesItems report true, because the computer folder that the fill will pick takes items.

That guess must never let an action run against a target that turns out not to take items. So I add TargetReady, which fills the tree and then re-checks TargetTakesItems with the real selection. Each execute handler returns early when that check is false, and the header gets its declaration. The test should read the toolbar button states of CopyAct, MoveAct, MklnkAct and MkdirAct after the first idle but before the fill completes. They should all be enabled then, and still enabled after the fill and another idle.